Each remote module service (lookup, order-report, cancellation) repeats the same HasMethod and IsReadOnly wrappers over its method table in protocol/RemoteModules.h. The module registry should take each module's known methods and read-only flags straight from that table, so the services only need to say how to run a call.

Today RemoteModule holds three function pointers: HasMethod, IsReadOnly and Call. RdmDBGeral, RelPedidoService and CancelaPedidoService each define HasMethod and IsReadOnly as thin calls to protocol::FindMethod and protocol::IsReadOnly over their own protocol table, such as LookupMethods. That is the same code three times. I'll give RemoteModule a std::span<const protocol::MethodInfo> Methods and make HasMethod and IsReadOnly const member functions that run over it. The registry then pairs each module name with its table and its Call. I'd rather have the table as data than keep one function pointer per question, because then CheckEnvelope can take a span as well. For sign-in, a SignInMethods table can replace the lambda that compares against LoginMethod. I still need to check that this table exists and holds only the login method.

Once the wrappers are gone, RdmDBGeral::Call can no longer use HasMethod. It will compare against lookups::Method instead, so that method name must agree with LookupMethods. The lookup test that builds a RemoteModule with a smuggled catalogue needs LookupMethods in place of the two pointers. The query test that called CancelaPedidoService::HasMethod directly should instead check that "getpedido" comes back as MethodNotFound through the dispatcher. That test also pins down that method lookup is case-sensitive.